The evaluation keeps a 64-entry table whose only job is to map every square to itself, so that white can look up its piece-square tables through the same pointer black uses for its mirrored view. The table is dead weight: it takes memory, it adds an indirection to every lookup in the piece scoring, and a reader has to check it by eye to be sure it really is the identity. I want the side-relative square lookup in the piece scoring to work without that table, with evaluation scores unchanged for both sides.

Right now `pieces_score` picks a pointer, `identity_square` for white or `mirror_square` for black, and indexes every piece-square table through it. That covers the king's midgame and endgame tables, knights, bishops, and the `own_view` argument passed to `rook_bonus_from_sets`. For white, the indirection turns s into s, so it is a wasted memory load. For black it mirrors the rank. On a 0–63 board with rank in the top three bits, mirroring the rank is the same as s ^ 56. Black's view mirrors the rank, so an XOR with a per-side constant, 0 for white and 56 for black, gives both views with no table.

I am keeping `mirror_square` rather than deleting it. Other code may still use it, which I need to check, and whatever comment sits beside its definition should agree with the XOR. The king square is XORed once up front, and after that the local `k` is only used to index the king tables. That is fine because nothing in `pieces_score` needs the raw king square later. For rooks, `rook_bonus_from_sets` still receives the real square `s` plus the flipped view, matching the current contract. The only thing I replace is how the view square is computed.

The equivalence depends on `mirror_square[s]` being exactly s ^ 56 for every s, so I will check that table entry by entry before trusting the change. A good test walks all 64 squares and asserts `mirror_square[s] == s ^ 56`. It should then evaluate a few asymmetric positions together with their colour-flipped twins, checking that the scores are unchanged from today and that each position and its twin give the same result. Once this is done, `identity_square` has no users left here. I also need to grep for it elsewhere, and for any header declaration, before I remove it.